The import command turns a Palm Doc database back into text, but it drops the bookmarks the Doc carries. A user who re-imports a Doc, edits it, and rebuilds it has no way to see where the marks were or what they were called. The user wants import to be able to list each bookmark as its offset and name, one per line with a tab between them. By default the list should go to standard error, so it stays apart from the text on standard output. The user can also name a file for it, and that file must never overwrite the source database.

Today runImportCommand reads the Doc, writes the text up to its length through CommandOutput, and returns kExitOk or kExitFailure. The imported doc already holds a bookmarks collection, each entry with an offset and a name, and the info command is going to list these too. Import simply never shows them. I will add two options. --bookmarks prints the list, and --bookmarks-file FILE writes it to a file and implies --bookmarks. Keeping the list off standard output matters, because the text goes there byte for byte and piping it must stay clean.

The list is built only after the text has been written, and only if it was written. A failed text write still returns kExitFailure with nothing else done, and a plain import behaves as it does now. Each line is the offset as a decimal, then a tab, then the name, then LF. With no file given, I write the list to errorStream() and flush it, and the command exits OK even when there are no bookmarks, which leaves empty output. With a file, I use a second CommandOutput and return failure if opening, writing or finishing it fails.

The existing sameFile guard only checks -o. The bookmarks file can also clobber the source, so I loop over both output paths and report the one that clashes. An empty value presumably does not match the source, since output can already be empty and the old check handled that, but this is worth confirming in sameFile. The usage line and the option table need the new entries.

Tests should cover these cases:
- the exact offset<TAB>name format on standard error
- a Doc with no bookmarks giving empty output
- --bookmarks-file alone producing the file
- a bookmarks file equal to the source being refused as a usage error
- stdout text being unchanged when --bookmarks is given